Pressing Enter or the keypad's Enter on a focused push button does nothing today. Desktop dialogs let Enter press the focused button, and the window's buttons should behave the same way. No button should act as a default, so Enter elsewhere still does nothing. The window's status bar should look like a classic status strip, with its text in one sunken field across the bottom edge.

Buttons are plain QPushButtons created with setAutoDefault(false). That keeps any button from becoming a default, but it also means Enter on the focused button does nothing, and only Space presses it. I don't want to turn autoDefault back on, because then Enter would go to a default button even when focus is in an edit. So I subclass QPushButton and handle Return and Enter in keyPressEvent: I call click() and skip auto-repeat so that holding the key presses the button once. The status bar is a QStatusBar with its size grip turned off, showing text through showMessage. I replace it with a widget that holds one QLabel with a sunken panel frame, set inset from the strip's edges. It needs a sizeHint taken from the font height plus the inset and padding, and a resizeEvent that lays out the field.

Both classes go in this header. SetText and Text in the window code must switch from QStatusBar to the new class. Tests should check that Return and keypad Enter on a focused button notify its click, that Enter elsewhere notifies nothing, and that the status text round-trips through SetText and Text.